Requests that page handlers make while a reply is still being gathered are applied wrongly after the judgement. Whether a request may be sent is decided when the handler runs, not when it actually takes effect, so a request can start after the link went down or the device stopped being ready, and a sender can start on a closed port. Connect and disconnect clicks during a gather act at once instead of after the judgement. A request sent more than once gets several answers from the unit, and the surplus ones, or stale bytes left in the bridge when the port opens, are taken as replies to later requests. Requests should follow the judgement in the order they were made, each only if its own condition still holds then, and stray answers should never be read as replies.

Today a handler writes the link fields directly (StepIndex, StepValue and so on), checks LinkUp() and DeviceReady itself, and then calls EnableTimer2, EnableTimer3 or EnableOwnerOf. During Phase::Gathering those only set deferredTimer2_ or deferredTimer3_. judgeGathered captures the stored fields, restores atGatherStart_, judges, and then lays over each field that differs from its value at gather start. The condition is therefore checked when the handler runs, not when the request takes effect. A field that was written back to its old value gets lost. A deferred timer is switched on whatever the port state is by then, and the order of several requests made during one gather is not kept.

I want one entry point for handlers, store(), taking a description of the request plus the test that must hold (Always, LinkUp, LinkUpAndReady). If the test fails now, nothing happens. Otherwise the operands are written at once, because handlers and pages read them straight away, and PendingStep is written last. Outside a gather the owner timer is enabled, but only when line_.PortOpen(). A sender on a closed port would only count failed writes. During a gather the whole store is logged. judgeGathered restores atGatherStart_ before the judgement and, after it, replays the log in order through store() again, so each test is checked at that point. I prefer replaying to extending the old field-by-field merge, because the merge cannot express a per-request condition or ordering. The Always test keeps plain operand stores such as StepIndex simple.

Clicks need the same handling. mnulianji_Click during a gather logs a Connect and returns. mnutuoji_Click still sets PendingStep and StepValue, but it logs a Disconnect instead of enabling timer1_. Replay calls the click again after restoreRequest, so the values it set are written again then. A gather that begins from Idle clears the log, since anything left there from a gather whose port closed under it is void.

The unit answers every copy of a request. Draining drops bytes only until the next write, so when the same request went out more than once, the spare answers can be read as the reply to whatever is sent next. I count successful writes in writesSinceJudged_, using the return value of line_.Output. If more than one write happened before the judgement and the window is still open, the phase becomes Holding instead of Draining. MSComm1_OnComm drops bytes in Holding, gatherTimeout ends it, and replyInProgress() includes it so no timer sends or counts meanwhile. closePort resets the counter. For the same reason rs232() empties both buffers right after a successful open, because bytes still held in the bridge would otherwise be taken for the first reply. closeForExit can clear notifyRegistered_ once after the branch.

Every caller of EnableTimer2, EnableTimer3 and EnableOwnerOf has to move to store(), and every direct field write that should follow a gather has to go through it too. EqCoupling is one example. The header needs the new phase, the log type and the link_store include. I still need to check whether any other code reads deferredTimer2_ or deferredTimer3_ or relies on the old merge semantics.

Tests should cover these cases. A LinkUpAndReady store made during a gather must not start its timer if DeviceReady is false when the judgement ends. Two stores made during a gather must replay in order. A store while the port is closed must leave the timers off. A connect or disconnect click during a gather must take effect only after the judgement. Two writes before an early judgement must give Holding, with incoming bytes dropped and no timer tick until the window ends, while one write gives Draining. Opening the port must empty both buffers, and closing it must reset the write count.